Reading an archive for the export screen and writing the export file can take a noticeable time. During that time the cursor gives no sign that the program is busy, so users think it has hung or click again. The wait cursor should show during these slow reads and writes, as it already does for the search across all archives.

Right now ExportScreen::fill calls SheetExport::read directly, and exportFile calls SheetExport::writeFile on the built document. Both run on the GUI thread and leave the normal cursor up. The search-everywhere screen does set and restore Qt::WaitCursor by hand around its search. If anything in between throws, that manual pairing would leave the override set. It also has to be copied to every slow call. I would rather have one helper that returns the wrapped call's result, such as BusyCursor::during taking a lambda, restoring the cursor on every exit. Then `reading` and the bool from writeFile can be assigned in place and the surrounding logic stays as it is.

The same wrapping belongs around the other slow archive operations: the project report build and its export, FindScreen::search, the expiring-contract and expired-project lists, monthly stats, pay summary, incomplete works and the project import listing. The hand-written pair in the search-everywhere screen gets replaced too. A test should check that the helper passes the value through and that the override cursor stack is back to empty after a normal return and after a throw.